Every flow file that changes a status-bar text writes straight into the frame's mutable text record. It assigns StatusText, HintText, KontraText and RuleText itself, and it clears the two balloon fields of a seat one by one. The points shown next to Kontra are also tied to the main frame. Any caller can therefore put the texts into a half-updated state, and the rules for them are spread across files. The declaration code should change these texts through one narrow owner of the frame texts, and it should behave exactly as it does today.

In the declaration file, DeclareComputer currently sets EditTexts().StatusText to the soloist's short name plus the bid text. It sets HintText to the swap prompt when the person exchanges cards. It sets KontraText to Kontra or Rekontra and calls ShowPoints. In the Ramsch-only variant it zeroes BalloonTextId and BalloonValue for each seat other than the soloist. DeclarePerson sets StatusText the same way, and DeclareNobody sets RuleText before it shows that text in status pane 2. All of these are raw field writes on the record that EditTexts hands out.

The other flow files do the same thing, so the same writes show up in the Ramsch pick-up, in the Kontra handling, in the menu rule switch, in the match state and in the tick tests. The match-state file also holds ShowPoints, which reads the party points and writes PointsText, although the points have nothing to do with the match state. I want one owner, reached through FrameTexts(), with named setters. That owner should also take over ShowPoints, so that the points and the rule text live together.

I could keep EditTexts and just wrap it in helpers on CMainFrame. That would grow the frame's interface further and would leave the raw writes in place. A separate object with SetStatusText, SetHintText, SetKontraText and SetRuleText, plus ClearBalloonText(seat) and ClearBalloonTexts(), makes the intent clear at each call site. It also lets the balloon pair be cleared as one unit, so nobody can zero the id and forget the value. Reads go on through Texts(), as in the SetStatusPane call after SetRuleText, so I leave reading alone for now.

Order needs care. In the Kontra step, the Kontra text has to be set before ShowPoints, as it is now. In DeclareNobody, SetRuleText has to run before Texts().RuleText is passed to SetStatusPane. The balloon loop must still skip the soloist's seat and clear only the other two, so the per-seat clear has to touch both fields of just that seat. Whether the new setters refresh anything on their own is something I still need to settle. If they do, a redraw could happen earlier than it does today. The status-bar code needs a look to confirm that plain assignment is enough.

Other changes follow from this. Each file that writes texts needs the FrameTexts.h include. The match-state file loses its ShowPoints definition, and its header comment shrinks to cover only the match state. Its Bierlachs branch needs an append for the balances that are tacked onto the mode name. The Kontra file calls FrameTexts().ShowPoints(). Whatever still calls CMainFrame::ShowPoints has to be found and moved over.

For tests, the status-rotation test should fill the texts through the setters and still show them in the same turn order. A declaration test should check that after a computer declares, StatusText equals the short name plus the bid text. In Ramsch-only mode it should check that both balloon fields are zero for the non-soloist seats and untouched for the soloist. ShowPoints should still show the rule text when counting is off, and the Ramsch or party points when it is on.